Wire captions, length conversions, numeric-field parsing and coordinate replacement all read the process-wide job settings. That makes them hard to test without saving and restoring global state, and it ties every model edit to one job. These operations should take the settings they are meant to use.

Right now ANTDEF::CardCaption takes only an int lengthUnit, a LengthUnitIndex. Formatting a wire's length still needs the scale as well, and the helpers that convert metres to the display unit take it from the global JobSettings.LengthScale. So the unit passed in and the scale read from the global can disagree. The tests have to hold a JobSettingsGuard and set JobSettings.LengthUnit and LengthScale by hand before the calls in each display unit. I am changing the caption to take a const JobSettingsRecord& instead, which carries both the unit and the scale. MetresToUnits, UnitsToMetres and ConvertRadiusUnits get the same parameter, and so do ParseNumberExpr and ParseIntExpr, whose R constant becomes the RValue held in ExpressionReader, and ReplaceWireCoordinates. The alternative is to keep the int and add a scale argument, but that only shifts the mismatch to the call site. In the antdef header a forward declaration of JobSettingsRecord is enough for a reference parameter, so I avoid the include there.

Callers have to be updated as well. TWireEdForm now holds a job_settings_ reference and its Unit() becomes a member function. Other call sites still need a look. The tests should build a local JobSettingsRecord and check captions in every display unit, for example 10.5 m in inches gives "W007  L = 413.39''". They should also cover the metres case with zero length, and check that the non-wire kinds work with a default-constructed record.